The downloader and the asset-size rules each keep their own idea of which asset names count as pictures. The downloader decides whether to run the picture header check by one rule, and the size limits use another. If the two lists drift apart, a picture could skip the header check or get the wrong size cap. Both should follow one definition.

Right now the fetch code keeps a local IsPicture that compares the name against kActionThumb, kActionFeature and kActionBanner. Once a download reports kDownloadDone, that check decides whether CheckPictureFile runs and whether a TooLarge verdict turns the result into kDownloadTooLarge. Separately, GetAssetMaxBytes picks kMaxPictureBytes by comparing against the literals "thumbimg", "featureimg" and "bannerimg". These are the same three names written twice, and adding a fourth picture asset would mean remembering both places.

I'll put the predicate next to GetAssetMaxBytes, declared in the same header and taking a std::wstring_view, and have GetAssetMaxBytes call it. The downloader's local helper then goes away and the fetch path calls the shared one. I keep it in the asset-limits module rather than the downloader because that module already owns the per-name rules. A test should show that the three picture names return true, that "briefdesc" and an unknown name return false, and that GetAssetMaxBytes still returns kMaxPictureBytes for the pictures and kMaxBriefingBytes for the briefing.